The app window can open the memo dialog, but the menu-customisation dialog and the setup wizard cannot be reached from it. Nothing gives the app a long-lived instance of either one. Both should be available for the whole run. They should be owned by the main window, keep their last input between openings, and be cleaned up on exit the same way the memo dialog is.

Today wWinMain builds a single ruzer::TfMemo from the user object and publishes it through app.memoDialog. Once window.Create succeeds, it points the memo dialog's owner at the main window handle. After the message loop ends, it resets app.memoDialog to nullptr. The app has no equivalent slots filled in for the menu and wizard dialogs, so whatever wants to open them has nothing to open. I copy that pattern exactly. I construct TfMenuR and TfWiz on the stack next to memo, store their addresses in app.menuRDialog and app.wizardDialog, and call SetOwner with window.hwnd() once the window exists.

After the loop, and before the locals are destroyed, I set both pointers back to nullptr. That way no code running during teardown reaches a dead dialog. If Create fails, the pointers are still set, but the dialogs are never given an owner, and the code after the if/else clears the pointers either way. Those members still need to exist on the app type along with the setup headers.

A test should check three things. Both dialogs open owned by the main window. Their input survives being reopened. Both app pointers are null after shutdown.